After a Tidy widens the rings of a Target sociogram, the guide circles are still drawn at their designed radii. Labels can then end up on or outside the circle they belong to. The guide circles should follow the rings that Tidy widened, so that each ring of labels stays drawn inside its circle.

Today drawChoiceLines builds the choice lines and then appends guidePrimitives. That calls guideShape with only the sociogram type, MaxReceived, the area and the ring order. The guide therefore always comes from the designed layout and knows nothing about a Tidy that pushed a ring's labels outward. guideShape is getting an optional list of MovedRing values, each a designed radius and a used radius. In this header I thread that same list through: drawChoiceLines and guidePrimitives each get a trailing moved parameter that defaults to empty. I could have had guidePrimitives read the widened rings from some global, but that would hide the dependency. Passing the list lets the window hand over whatever Arrangement currently holds, including the rings that Undo and Redo restore. Existing callers and the other layout kinds keep working with the empty default. I add a comment on drawChoiceLines explaining moved.

The tests should cover an unmoved Target, which stays at 764.375 for the inner circle and 3057.5 for the outer one. They should also cover a Target whose inner ring was widened by 100. There the inner circle goes to 864.375 and the outer radius stays at 3057.5.